Downloading an "iso" release cannot be continued after an interruption. It has to start over even when the release index names a digest list for the image's blocks. A connection that drops partway through a chunk is also not recovered: the short chunk is written as it arrived, every later byte lands at the wrong offset, and the mistake only shows when the finished file fails its SHA-256 check. Images should download like archives when their digests fit: blocks verified and resumable. Otherwise, a cut-off chunk should be completed rather than ruin the file.

Today `DownloadImage` checks the file name and returns early if the image is already complete. Otherwise it truncates the target and walks a fixed grid of chunks. It pulls each one with `HttpGetText` into a string and writes it straight to the stream. Only at the end does `FinishDownload` compare the whole file with `selection.hash`. If the connection breaks while a chunk's body is being read, `HttpGetText` can hand back fewer bytes than the chunk length. That text is written anyway, so everything after it is shifted, and the user waits for the whole image only to be told it is bad. Nothing is ever resumed, because there is nothing to check a partial image against.

Archives already have the machinery I need: a block digest list, per-block MD5 checks, resumption through `OpenDownloadTarget`, and now a `DownloadWorker` that checks and writes one block while the next is received. Rather than build a second resumable path for images, I want to make the archive's block loop callable as `DownloadVerifiedBlocks` and hand it the image's digests. Its open-failure message is passed in, so the ISO path can say "Cannot open ISO file". The condition for using it is strict. `selection.blockhash` must be non-empty, the `BlockGrid` of `filesize`/`blocksize` must be `Servable()`, `FetchBlockDigests` must succeed, and the list length must equal `grid.Count()`. Any failure after the first condition logs a record naming the digest list and falls back to chunks. A broken or mismatched list then never blocks an image that could still be fetched and checked whole.

The chunk fallback stays unresumable, but two things should improve. First, a short chunk is completed by asking for the range from `grid.First(chunk) + text.size()` to `grid.Last(chunk)`, until the text reaches the chunk length. `FetchRange` probably appends to the text it is given. I cap this at a fixed number of requests per chunk, the first one included (`kMaxChunkRequests`, 15), so a server that keeps cutting off cannot loop forever. Second, writing goes through a `DownloadWorker` with no expected digest (`nullptr`). That way the SHA-256 is computed as bytes are written, and the next chunk can be received meanwhile when `OverlapsBlocksOf(2 * ImageChunkSize)` allows it. Chunk buffers come from `SpareBuffer()` to reuse memory. The worker must be declared after the stream, so it is joined before the stream goes away, even on an exception. `FinishDownload` then takes the worker and stream instead of a path, which has to match its new signature in the shared code.

I also want an up-front geometry check. If `ChunkGrid{filesize, ImageChunkSize}` is not servable, the download throws `InvalidGeometry`, whose message says the file size is beyond what a range request can reach. It does this before looking at the existing file or any digests, so an impossible release fails with a clear message instead of a transfer error.

Edge cases: an empty `blockhash` goes silently to chunks, with no log. A `blocksize` that makes the block grid unservable also falls back rather than throwing, because only the chunk grid is required. A write failure is seen through `worker.WriteFailed()` after each submit, and the existing "Error during file write!" message is kept. The archive side drops its own reserve constant, since buffer handling moves into the worker and range fetching.

Tests should pin down several things. An image with a fitting digest list goes through the verified path and resumes from a partial file. A list whose length differs from the block count falls back to chunks and logs it. A chunk delivered short is completed with later bytes at their correct offsets. Any failed attempt on one chunk, or its fifteenth short one, raises the download error. An oversized file size is rejected with the geometry message before any request is made.